When a quick second tap lands on an owner-drawn button, it is currently reported to the parent as a second ordinary click. On Win32 an owner-drawn button reports such a tap to its parent as a double-click notification and does not go through the pressed state. Owners that tell single clicks from double clicks need the Win32 behaviour.

Right now ButtonProc treats WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN. Either message sets the focus, captures the pen and marks the button pressed, so the release later produces an ordinary BN_CLICKED. For an owner-drawn button that is wrong. Win32 sends BN_DBLCLK at once and never draws the second tap as pressed. I will give WM_LBUTTONDBLCLK its own case ahead of WM_LBUTTONDOWN. The check is (style & BS_TYPEMASK) == BS_OWNERDRAW, and comparing the masked type matters because BS_OWNERDRAW is a type value, not a single bit flag. When the check holds, the case sends WM_COMMAND with MAKEWPARAM(id, BN_DBLCLK) to the parent, only if the window is a child, and returns without focus, capture or pressed state. Any other button falls through to the existing press path, so push buttons and check boxes keep their current behaviour.

The owner-drawn button test needs a new expectation. The second quick tap should now log WM_COMMAND with wParam 0x00050005, which is BN_DBLCLK in the high word and the id in the low word. The first tap still reports a click. A slow tap released away from the button should still produce nothing.